At startup, the night scene's backdrop pictures are slow to make. They only begin after the window is up, so the main window appears without its backdrop for a moment or takes longer to look finished. That work should overlap with the rest of startup so the window shows up ready.

Right now open_main_window hooks up the engine's warnings collector, then builds the model and loads the QML screen. Only after that does the backdrop item exist and start making its night pictures, which are the slowest part. Since that work doesn't depend on the model or the QML, I can start it at the top of open_main_window on the background pool. I'll use kWindowWidth by kWindowHeight and the primary screen's devicePixelRatio. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so in that case I fall back to a ratio of 1.0.

The prepare_ahead function on BackdropItem belongs in the backdrop files. It needs to start the rendering job and keep the result somewhere the item can find it. When the item is created, it should use the prepared pictures if their size and ratio match its own, and render from scratch otherwise, for instance when the window ends up a different size or on another screen. It also has to handle the item being created before the job finishes, probably by waiting for the job or attaching to it. A test should check that prepared pictures get reused when the size matches and ignored when it doesn't, and that the null-screen fallback works.